Two things go wrong with runs and undos from the command line. Nothing stops a second touch run, or an undo, from starting while another run or undo is still working. A second run over the same items would then record as "before" the dates the first one is setting. Also, when an undo cannot reach some items (a volume not connected, a folder moved away) or cannot set them, the run is treated as fully restored. It cannot be undone again, and the exit status can still report success.

What is wanted: only one run or undo at a time, across programs, with `--wait` to wait for the other to finish instead of giving up. An undo that leaves items behind should report the run as partly restored, exit with the failure status, and allow the run to be undone again once those items are back.

`RunTouch` opens a journal for every real run but takes nothing that excludes other runs. `RunUndo` chooses a journal and restores it with the same lack of exclusion. Both the window and the command line write to the same journal folder, so two processes can interleave freely. The restore path has a second gap. It rejects a run in the `Restored` state with "restored already". After the restore it returns `SomeFailed` only when `r.failed > 0`, so items counted as gone do not affect the status. It also checks for "nothing to restore" with `summary.items == 0`, which counts every journaled item, including ones an earlier restore already gave back.

For exclusion I use the shared `RunLock` that lives beside the journals, so the window and the CLI exclude each other. A lock on individual journal files would not cover this, because the problem is a new run starting, not an old journal being touched. A real run takes the lock in `RunTouch` before its journal is created and holds it until the run ends. A dry run changes nothing, so it skips the lock. `RunUndo` takes the lock before it picks which run to undo. If it chose first, a run that ends in the gap would be missed, and that run is the one the user means to take back.

A small `takeRunLock` helper handles all outcomes in one place. It returns -1 when the lock is held and otherwise returns the exit status. If the lock is busy and `--wait` was given, it prints who holds the lock and calls `Wait` repeatedly while the result is `EINTR`, stopping when `StopAsked()` reports a stop signal. A stopped wait returns `interruptedStatus()`. A busy lock without `--wait` says that nothing was touched or restored and mentions `--wait`. Any other error means the folder cannot be written, and that would also block the journal, so the message names the journal folder. The holder is described as program plus process, just the process, or "another program" when the lock file gave no pid. The window's busy text needs the same three cases. On the run path the early return also clears the yield hook with `SetYieldHook({})`, which is probably installed earlier in `RunTouch`.

For partial restores, `PartlyRestored` needs a name in `stateName`. `restore` lets that state through so the gone or failed items are tried again. The emptiness check becomes `summary.Changed() <= 0`, which probably counts only items still left to give back. That way a fully given-back run still reads as having nothing to restore, and a partly restored one does not. The exit status follows `r.Partial()` instead of `failed > 0`. The text line gains a hint to undo again once the items are back. The JSON output gains a "state" field. When the restore was stopped, that field reports the state as read before the restore. Otherwise it reports `PartlyRestored` or `Restored`.

Some edge cases need attention. A stop during the wait must not turn into an endless retry loop. A restore that is stopped must keep reporting "stopped", not "partly", because `r.stopped` is checked first in both the text and the JSON. Because the lock is taken only on real runs, dry runs still work while another run holds the lock. The window also needs the lock around its restore, released before its result notice is shown. Its result text and notice severity should follow `Partial()` as well.

Tests should cover several cases. A second run or undo must be refused while another process holds the lock, and `--wait` must let it proceed once the lock is released. A restore with a folder moved away, or with an item refused by its volume, must leave the journal partly restored, exit `SomeFailed`, and remain the undo target. Undoing again after the items are back must restore only those items, without counting the earlier ones as changed since. A run that changed nothing must still be reported as having nothing to restore.